Typing "-0" into a degrees field is accepted as 0, so an angle like -0 7 39 converts to a point east of Greenwich instead of west, with no warning. Such input should be refused. The refusal message should explain how to enter a negative angle under one degree.

Right now the integer exchange parses the field text and, on failure, always shows the fixed "请输入一个整数。" message. "-0" parses as plain 0, so the sign the user typed is lost. Degrees, minutes and seconds are probably combined with the sign taken from the degrees part, so a zero-degree west or south angle turns positive. An int has no negative zero, so the only honest options are to refuse the text or to change how the sign is stored. Changing the sign storage would ripple through every field and member. Refusing is local. It also needs a useful message. Since the right message depends on what was typed, I'm turning the message parameter of ExchangeText into a function of the text. I keep the text in a local so that parse and the message see the same string. IntParseMessage checks IsMinusZeroInt and suggests writing degrees and minutes as 0 and the seconds as negative, for example -459. The double version keeps its old text.

The test should put 7 in the longitude minutes and "-0" in the longitude degrees. It should then check four things: exactly one message appears, that message mentions -459, the field keeps "-0", and IDC_DX stays "0", which shows no conversion ran. I should also check whether ParseInt itself now rejects "-0". Otherwise the parse would succeed and the message would never appear.